The settings store always uses the user's config directory, so a test that needs a different location has to move Qt's process-wide INI path and put it back afterwards. Callers need a way to give one store its own directory, while the default stays the user's config directory.

Today Open builds a QSettings with IniFormat, UserScope and the application name, and takes the file path from settings.fileName(). The location therefore comes from global QSettings state. Tests work around this with a UserConfigAt guard that calls QSettings::setPath and restores ConfigDir() in its destructor. That leaks across the process and couples every test to a static. I am adding an explicit constructor that takes a directory and keeping it in directory_. The default constructor delegates with QStandardPaths' GenericConfigLocation, and the file path becomes directory_ + '/' + name + ".ini". I do not keep setPath because it is shared state. Deriving the path myself also lets me read the file through ReadRegularFile before QSettings ever sees the path, so only a regular file is opened.

Edge cases: the directory may be under a plain file, so it cannot be made, and Commit must return false there. A damaged INI whose directory disappears before Commit must also fail cleanly. I am also treating empty parsed values as writing back. Tests should build stores with the directory directly, drop UserConfigAt, and check the unwritable and damaged cases.